The attribute-name strings for the file and text-file tasks (such as src, dir, newName, text) sit in a separate header of their own. Every other task's attribute names live in one shared header. The aim is to consolidate them into that shared collection so that task runners and their XML parsers use a single source of attribute names.

Today the file tasks read their attributes through task_file_texts. TaskRename uses kSrc and kNewName, TaskMkdir and TaskSetCurrDir use kDir, and XmlTaskWriteFile stores its collected text lines under kText. Meanwhile the shared task_texts header already holds names like kFile, kReplace and kVarPrefix, along with the break/continue messages. Keeping two headers means some tasks reach for one and some for the other. It also risks kFile being defined twice. I am moving the file and text-file names (toFile, toDir, overwrite, force, verbose, dir, src, newName, openExisting, text, caseinsensitive, asregexp, valuevar, truncate, createNew) into task_texts as inline QLatin1String constants. "file" stays where it already is, and a short comment notes that.

The string values have to stay byte-for-byte identical, including their casing (caseinsensitive in lower case, createNew in camel case). Otherwise existing XML scripts would stop matching. Every includer of task_file_texts switches to task_texts and to the task_texts:: qualifier. The rename, mkdir, set-current-dir and write-file users are covered, but other users, such as find-in-file or copy, probably need updating too, and then the old header can go. Tests should parse a write-file element and check that its text list is stored, and should check that the rename and mkdir tasks still pick up their attributes.